When a dialog disables the main MDI window and then closes, the child window the user was working in is no longer the active one, so focus lands somewhere else. Re-enabling should bring back that child. The exception is a child opened from the dialog in the meantime, which should stay in front.

Right now changeEvent in mdiK740 only handles WindowStateChange. Disabling the main window takes activation away from the QMdiArea's subwindows. When the window is enabled and active again, the area picks the active subwindow by its own rules, so the user's child is lost. My fix is to remember m_mdi->currentSubWindow() and the subWindowList() on the first EnabledChange to disabled. I hold that child in a QPointer because it may be closed while the dialog is up. On enable I restore it, and I also queue a restore after ActivationChange, so it runs after the MDI area has made its own choice.

I use the subWindowActivated signal to track a subwindow that isn't in the saved list. That one becomes the child to restore, so a window opened from the dialog wins. I clear the saved state only once the window is active, or when the target is hidden or minimized. Otherwise a later activation could move it again. Tests should cover a child closed during the dialog, a new child opened from the dialog, and a minimized saved child.